The whole-war check wrongly flags a computer army as resting without explanation. The army is stranded on impassable water, and its station's only line runs into enemy hands. On nights it holds where it stands, the check doesn't see that the last place the turn sent it across to also leaves it stuck. The check should accept that rest, while still flagging an army that was never sent.

Right now the explanation for being stranded looks at only one order. That is either the pending destination order (when FormationPendingDispatch is set) or the order the turn gave, o. On a night the computer holds the army where it stands, that order just points at its own spot. Then strandedJourney on that point may not report stops, even though the hourly movement is really stuck on the trip the turn last sent it on. So the rest goes unexplained.

I'll keep the existing test as it is and add a second chance. If the unit's AI state has sent set, I'll also ask strandedJourney about sentTo. The other conditions stay as they are: independent, road transport, impassable position. I'm not swapping in sentTo for given.point, because the current order can still be the real cause. The test should build the rail case with the far station owned by the enemy, then run past RestLimit. It should expect no unexplained rests when sent is true, and some when it is false.